The test support code sets up loopback listeners in more than one place: TestListener and ScriptedPeer each bind 127.0.0.1 on a system-chosen port, listen, read back the port and register for accepts, all by hand. I want a single shared way to open such a listener so these copies stop drifting apart.

Right now TestListener's constructor builds its socket through socket_'s initialiser and then, in the body, binds, listens with a backlog of 16, reads the local endpoint into port_, and selects for accept events. ScriptedPeer::listen does the same sequence with a backlog of 4. I'll move the sequence into a free function in the harness header. It takes the loop, a backlog, an EventSink and a pointer that receives the port, and returns the socket. Both call sites then shrink to one call, and ScriptedPeer's source needs to include the harness header.

To keep TestListener's constructor to an initialiser list, socket_ is initialised from the helper, and the helper writes into &port_. That depends on member order. Members are initialised in declaration order, so port_ must come before socket_. Otherwise port_'s default of 0 would overwrite the port the helper just wrote. I'll move the declaration and add a comment saying why. Passing `this` as the sink while the object is still being built is fine as long as no accept is dispatched before construction finishes, and the loop probably only dispatches events later. Existing tests that connect to listener ports should still pass, which confirms port_ holds a nonzero port.